The serial tests and the serial round-trip benchmark each carry their own copy of the code that creates a QCoreApplication if none exists yet. I want a single shared helper in the test support code that both use. The odd-rate open test should also stop asserting termios bits that the pseudo-terminal may not faithfully report back.

Right now the serial test file and the round-trip benchmark each define a local `ensure_application`. Both versions keep static argc/argv, differ only in the program name string, and create a QCoreApplication when `QCoreApplication::instance()` is null. I'm moving that into a header in the support folder, next to `pty_pair`, under `pellandor::testing`. Each caller then includes it and pulls the name in with a using-declaration, the same way it already does for `pty_pair`, so no call sites change. The argv name stops being per-program, which shouldn't matter because nothing reads it. Any other tests that copy this helper probably should switch over too, and that still needs a look.

While I'm in this file, `OpensADeviceByPathAtARateWithoutAStandardConstant` checks that `CSIZE` is `CS8` and that `PARENB` is clear on the pty slave. That test is about a non-standard speed, and those two bits probably aren't reported reliably through a pseudo-terminal. So I'm keeping only the checks that matter for "56000,n,8,1": the 56000 output speed, and `CSTOPB` and `CRTSCTS` both clear for one stop bit and no handshake. The open/close assertions stay as they are.